Readings that run for days end up as one growing workbook. All of its rows are kept in memory, and the whole file is rewritten at every save, so memory use and save time keep growing, and one sheet can only hold so many rows. Long readings should instead continue in further workbooks next to the first, named after it with a part number. Each part should be complete on its own with the header. Only the current part should be held and saved. A file that already has a part's name must not be overwritten.

Today the `Workbook` keeps every row, starting with the two header rows, in one `rows` list. `openWorkbook` saves that header to `target_.path` at once and opens a journal beside it named with ".journal". Each later save writes the whole list out again, in the background through the `saving` future. The journal takes each row as soon as it is written. This stays correct, but in a run of days both the list and the cost of a save grow without limit. The workbook format cannot be appended to cheaply, so there is no cheaper save of the same file to fall back on. The only way to bound memory and save time is to bound how much one file holds.

So I will split the workbook into parts. The first part keeps the chosen path. Later parts are named with the folder, the complete base name, "_n" and the suffix. The header is kept on its own so every part can start with it. `rows` then holds only the current part, header included. Once a part reaches its row limit, the next row opens a new part and a new journal that begins with the header lines. The part that was just finished gets one last save.

That last save runs in the background so taking readings never waits on it. It needs a future of its own, `finishing`, separate from `saving`, because the new part's regular saves may start while it runs. The finished part's journal is removed only once that save has worked. If the save fails, the journal still holds every row of the part. `close()` and any wait for saves must also wait on `finishing`, or the process could exit before the previous part is whole.

A few edge cases matter. If a file with a part's name already exists, I skip that number and try the next, so nobody's file is replaced. The list of part paths records the names actually used. The row limit has to be settable so a test can use a small one. I also want a way to ask how many rows are currently held, so the bound can be checked directly rather than inferred.

The test opens "mes1.xlsx" with "mes1_2.xlsx" already present. It sets parts of 10 rows, saves after every row and writes 25 rows. The parts should be mes1, mes1_3 and mes1_4. No more than 12 rows, the header plus one part, should ever be held. After waiting for saves, the first two parts should read back exactly with their journals gone. The current part's journal should hold the header plus 5 rows. After close, the last part should read back whole without a journal, the foreign file should be untouched, and the operator should have seen no messages.